When Ardour loops back into a ramp down that the song first started inside, each pass after the wrap plays at the quarter held from before. That is wrong. It should carry on at the pace the song last ran at in the ramp, so the count stays in time on every pass.

TempoNote::took carries the last measured pace through a stretch that showed no note, such as a ramp that Ardour reports at its first tempo. It does this only when framesRanOn is set. A loop's wrap lands the song back in the ramp with ranOn and framesRanOn false, so nothing is carried. The note then falls back to the one held before, which is a quarter, while the true pace is a falling share of a sixteenth somewhere between the two tempos. My fix keeps the same-tempo branch, where the share itself is carried, open whatever framesRanOn says. The snap to the nearest note at a different tempo still needs framesRanOn, because a jump to another tempo says nothing about a ramp's pace.

The harness that gives expected allowances in a held note also has to learn this. It should track the ramp the song landed inside, and on a later landing in that same ramp, after the song has run far enough to show a note, allow early and late slack bounded by the ramp's end tempo over its start. A song that ran into the ramp from its start must stay unaffected, because there the ramp does show a note. For tests, I add a unit test that feeds falling shares at 1500 bpm and then a landing back at 2.0, and expects quartersPerNote to equal the last share. I also add a SongSweep case that plays from 2.75 inside the ramp of sixteenths, with a loop over 2 to 6.